The Help menu entries and the help buttons on the main window do nothing yet. They are still treated as pending controls, so choosing "AyudaMenu(0)", "AyudaMenu(1)", "CodigoQ_Ayuda", "Sistema_RST" or "Ayuda_Llamada" gives the user no help. These should open their aid windows: the spelling/phonetic aid, the About box, and the Q-code, RST and calling aids. Windows meant only for maintenance should open only when the station is in maintenance mode. Users need this reference material while operating.

Today `pendingControls()` lumps the help controls in with the memory panel, call-sign search and log windows as work not yet in the program. The only menu handler nearby is `mantenimientoMenuClick`, which opens the config window for index 0. My plan is to take the five help entries off the pending list and update the comment so it no longer mentions help windows. I will add an `ayudaMenuClick(int index)` that maps index 0 to the Deletreo aid and index 1 to About. Both that handler and the button handlers go through one `mostrarAyuda(aids::AidWindow)` helper. It checks `aids::maintenanceOnly(which)` against `station_.maintenanceMode()` and then calls `host_.showAidWindow(which)`. I keep the gate in a single place so every caller obeys the same rule. A check in each handler could drift apart. Indexes other than 0 and 1 are ignored, just as `mantenimientoMenuClick` ignores everything but 0.

Other pieces also need work. The header needs both declarations. The `aids` module needs the `AidWindow` enum and `maintenanceOnly`. The host interface needs `showAidWindow`. The form binding needs to route the menu and the CodigoQ_Ayuda, Sistema_RST and Ayuda_Llamada buttons here, and I still need to look at how those buttons are wired. Tests should pin four things: the help names are gone from the pending list while the memory ones and the MemSeleccion(0..4) entries stay; each menu index opens the right window; a maintenance-only aid is suppressed outside maintenance mode and shown inside it; and an out-of-range index does nothing.